When a key's change is refused by the sale totals, the customer pole display should be left exactly as it was. Today the display learns what to show by reading the live sale while a change is still being tried. An entry the totals cannot hold, such as a large negative sale discount, is answered with "Invalid Entry" and the sale goes back to how it was. The display, though, can be driven from the half-changed sale. The customer should only ever see what the register has accepted, and a refused entry should leave no display error.

Today Customer_Product takes no arguments. Its frame, Screen_Show, decides whether there is anything to show by checking gSale.gItemCount against 1 and kMaxSaleLines, and the builder reads the newest line straight out of gSale.gLines. On the sales side, a key's effect is written into gSale first. A Snapshot is taken beforehand, and TotalsOrUndo calls Totals_Update and restores the snapshot when the totals refuse. So for a moment the global sale holds values that will be thrown away. Anything that reads gSale during that moment to drive the display can push a refused state to the customer. That is the cause I want to remove, not just work around.

My approach is to make the totals the single source of what is shown. The totals computation becomes a Compute template that reads lines through a lineAt accessor and takes the sale discount, tax rates and exemptions as parameters. That lets the sales page work out the totals of a proposed change without touching gSale, so the Snapshot and restore machinery can go. Customer_Product then takes a SaleTotals, which carries a line count and the newest line's description, quantity and extension. It renders only that. Screen_Show's second parameter becomes a plain "shown" flag. Customer_Greeting and Customer_PriceChecker pass true. Customer_Thankyou and Customer_Total pass SaleHasLines(). Customer_Product passes HasLines(totals.lineCount).

I prefer this to patching the undo path, for example by remembering the display text and rewriting it after a restore. That would still write to the port, and it could raise or clear gDisplayError as a side effect of an entry the register rejected. Passing accepted totals in means a refused change never reaches the display code at all.

This test file has many tables that pass Customer_Product as a plain void() function pointer: the screen cases, the cut-and-overflow cases, the serial set-one cases, the no-display/no-line table and the unopenable-port loop. Rather than rewrite each table, I'll add a small ShowProduct helper. It builds a SaleTotals from gSale the way the totals would report it: lineCount from gItemCount, and newest filled from the last line only when the count is in range. It then calls Customer_Product. The out-of-range guard matters for the "no line: product" case with a count of 0. There newest stays empty and the display must write nothing because HasLines is false. It must not index the line array. The "no display" rows still exercise the port check before the line check. Reflowing the no-display table to one case per line is cosmetic.

Other callers of Customer_Product and the sales page's handling of other keys also change. How the sales page hands its accepted totals to the display still needs a look there. The HasHighlightedLine signature now takes the sale state, which fits computing against a proposed sale.

The new test should pin the behaviour end to end. It maps port 7 to an LPT1 file. It sets a 5 percent rate in the second slot and adds a single taxed "Mug" line at 5 with flags "t  ". Then it runs Totals_Update and asserts the file holds exactly the Mug product screen. Next it enters "-900000000000000" and processes key 15, a negative sale discount that pushes the taxed total beyond the currency range. The test expects "Invalid Entry" on the message line, gSaleDiscount still zero, gDisplayError still 0, and the file byte-for-byte unchanged. The existing product cases must keep producing the same pieces through ShowProduct, which confirms the display output itself is unchanged.